When zenity is not found in the folders we search, the message box code falls back to SDL's own message box. SDL may then launch zenity by bare name and resolve it through PATH, including relative or untrusted entries. That fallback should only run when that lookup stays within the folders we already search. Otherwise no box should be shown.

HostSystemMessageBox returns -1 when neither DISPLAY nor WAYLAND_DISPLAY is set. It then looks up zenity with FindOnPath. If that finds nothing, it hands the request to SDL_ShowMessageBox without conditions. SDL's own implementation may spawn zenity by name, so the process PATH decides what runs. That PATH can hold entries FindOnPath deliberately skips, which defeats the careful lookup. In the empty-program branch I am adding a scoped guard, AbsolutePathOnly. It restricts the search path to the folders FindOnPath uses for the lifetime of the call. If the restricted path is usable, shown by Searchable(), SDL gets its chance. If not, I return -1, as in the no-display case.

Not calling SDL at all would also drop SDL's non-zenity backends, so I keep SDL in play and only constrain its lookup. The guard must restore the environment on every return path, which is why it is a scoped object. A test should check that PATH is unchanged after the call, and that an empty or all-relative PATH yields -1.